The sample season is getting a fuller jump programme, with more jump races in a week and some graded jump races, and the sample racing test that checks the jump weekends no longer fits it. It caps jump races at two a week and total jump races below a third of the venue days. It also fails any jump horse that ever ran on the flat, even a flat run that came before its switch to the jumps. The test should still describe a real season, and it should accept the fuller programme. Its rule for jump horses should be that once a horse has jumped, it never returns to the flat.

JumpRacesOnMostWeekends walks the races of the weeks before this one and counts jump races per week in jumpsOfWeek. It checks each week against a ceiling of two with EXPECT_LE, and it requires jumpRaces * 3 to stay below venueDays. After the loop, it goes through every horse in jumpHorses and fails if flatHorses also holds it, with the message "on the flat too". Those limits matched a sample with one or two jump races on a weekend. The sample is now meant to carry more jump racing, probably including the J・GI races that the weights test now reads as GradeCD 'F' at 63 kg. Up to four a week is realistic, and the share of venue days can be higher while still not being every day.

I raise the weekly bound to four and change the ratio to jumpRaces * 2 < venueDays. The message "not at every venue's day" stays, and so does the test that most weekends have jump racing. I also update the comment above the test so it says "up to four".

The horse rule is the subtler part. The old check made no distinction between a flat run before the first jump and one after it. A horse whose flat career partly falls inside the sample weeks, and which only then moves to the jumps, would fail even though that is exactly the career the test wants. So I move the check into the runner loop. Right after a runner's horse goes into its set, a flat runner must not already be in jumpHorses. This only means "back on the flat" if the races are visited in date order. That is probably true of how `all` is built, but it needs a look, because out-of-order iteration would let a later flat run slip through undetected. flatHorses is still filled, and I should check whether anything else still reads it once the check after the loop is gone.

The test should pin down three things. No week has more than four jump races. Jump races stay under half the venue days. No horse appears in a flat race after any jump race of its own. The career check stays as before: earlierCareer must show a flat run, one with baRow other than 7.